The shared media-player header still declares the GStreamer player, its music volume and the program-wide player maker. Each audio module defines its own same-named entry points, so names collide and blur. Each piece should be declared where it belongs and carry a distinct name, so which player and which volume is meant is plain.

This file is the formats module. Its table entry is called makePlayer, which wraps makeGstMediaPlayer. Its volume entry is setMusicVolume, and that name is also the game-wide setter that sound/MediaPlayer.h declares. Once the game's setMusicVolume, maker hook and makeModuleMediaPlayer move to sound/AudioModule.h, the GStreamer side gets its own header, sound/formats/GstMediaPlayer.h. There its volume becomes setGstMusicVolume, matching the AudioFormats field that already bears that name. So this file includes the new header and points the table at setGstMusicVolume. I also rename makePlayer to newGstMediaPlayer. It returns a raw pointer that the caller owns, and "new" marks that apart from the unique_ptr-returning make* functions. The mixer module follows the same pattern with newEffectPlayer and newMediaPlayer.

The GStreamer source file has to define setGstMusicVolume and include the new header. Anything else that calls setMusicVolume expecting the GStreamer one probably needs a look. A test should load the formats table and check that its volume entry clamps 0..100 onto live GStreamer players. It should also check that the maker, given "fakesink", returns a working player.